The message catalog that checks our user guide is missing some error boxes the lock and unlock code can actually show. One case is locking a folder that looked absent when the lock began but was present when the record was written. The others are the rename cases where the system says the rename succeeded but the disk shows no such name. These texts go unchecked against the guide, so a user can meet a box the guide never explains. The catalog should list every such box.

MessageCatalog builds the list of every message box a user can meet, and the guide tests compare that list against the guide. For locking, it already covers refusals such as a shell folder or the program folder, and it covers failures where the record or the rename goes wrong. Those failures pair a CannotLockFolder headline with a follow-up line such as kNotLockedRecordLeft or FolderNameUnknown. Unlocking works the same way with kStillLockedUnchanged and FolderNameUnknown. Two kinds of box are missing. The first is CannotLock combined with kInvalidPath, which appears when the folder turns up only after the lock first looked for it. The second is the rename-not-on-disk headline, kRenameNotOnDisk, combined with each outcome line that can follow it.

For locking, kRenameNotOnDisk needs three pairings: record restored, record left, and name unknown. For unlocking it needs two: still locked and unchanged, and name unknown. I'm listing only the pairings the code paths can probably produce. That needs a check against the lock module. A missing pairing would go unchecked, and an extra one would demand guide text for a box nobody sees. The new locking entries get a short comment saying why the case exists, because the race and the phantom rename are not obvious. The new text differs from each existing entry, so CatalogHasNoDuplicates should still hold.

The guide itself must gain matching entries, or the existing guide tests will fail. A new test will read the text tables in the Messages.h headers and require that each literal shows up somewhere in the catalog. That test is what catches gaps like these, and its literal parser has to join adjacent string literals and resolve escapes correctly.